Loading a radio's template file should check that the template's data is exactly as long as the data the radio uses. Today a template of the wrong length, for example 10 bytes where the radio holds 65431, can be taken, and a write built on it would not match the radio. Such a template should be refused, naming the file, both sizes and leaving the loaded template untouched.

LoadTemplate already refuses a template larger than the radio data buffer, and it leaves radioDataSize at its default when it does. What it does not do is compare the template's length against the size the transfer picked for the radio's processor. A short or slightly long template therefore passes, and the write, and the chip hex file that follows the template's length, would go ahead. I want LoadTemplate to take the expected size as an argument and refuse when the length differs, even by a single byte. An upper bound alone would not catch short templates.

The refusal has to return 0 and fill in the detail string. That string must name the file with its byte count ("ten.rcd holds 10 bytes") and state the expected size ("is 65431 bytes"). On refusal, templateData and radioDataSize must stay as a previously accepted template left them. The test first loads a good 65431-byte template, then tries 10, 65432 and 65430 bytes, and checks each one. The full-job path probably needs to pass the processor's size through, so that the job stops before any block write or chip entry. The message box should show both sizes there as well.